The style tool test double's placement enum uses the k-prefixed name `Place::kInstallationFolder`, while the double's placement values are being spelled without the prefix. The shell-libraries test should refer to the installation-folder placement by its new name so it keeps compiling.

The test that checks the shell's libraries load only with the steps that need them has a case for a start followed by Large on XP with a visual style. It builds a test_platform::StyleToolDouble placed in the installation folder, asserts that it is Installed, then starts the traced program. Right now it names the placement as Place::kInstallationFolder. The enumerator in the double is probably being renamed to InstallationFolder to follow a naming convention without the k prefix for enum values, so this call site has to follow or the test will not build.

Only the spelling of the enumerator changes; the test keeps the same placement, assertions and flow. Other users of StyleToolDouble::Place elsewhere in the suite probably need the same rename, and I still need to search for them, along with any other Place enumerators that carry the prefix. No new test is needed. The existing assertions already pin down that the double installs correctly and that the shell libraries load as expected.